Group collapsing in the SVG optimizer unwraps bare groups that sit directly inside text content. A group there is never drawn, so lifting its children into the text element changes what the text renders or breaks its structure. Groups under text content should stay where they are, as they already do under a clipPath.

In collapse_groups, walk_mut visits each element and rebuilds its children, replacing bare groups with their own children. Some parents are skipped first. One skip is when removal_keeps_choice is false, which covers a switch, since a switch draws only one of its children. Another skip is when the parent is a clipPath, checked with e.is(ElementKind::kClipPath), because a clipPath ignores groups. Text content has the same property as a clipPath: a group inside it draws nothing. Unwrapping such a group pulls its children into the text and so changes the output.

I could chain more e.is(...) checks for each text element kind. A single category flag, kDrawsNoGroups, read through e.has(), is cleaner and keeps that list in one place. That means the element-kind table elsewhere needs the flag set on clipPath and on every text content kind, and that still needs a look. Tests should pin down that bare groups directly under text content and under clipPath are left in place, and that bare groups elsewhere still collapse.